The launcher can be closed from outside (a close of its window, or logging off) while a shell request for the manual or the game is still in progress. The shell may run its own message loop during that request, for an error box or for DDE, so the close arrives while the core is still busy. The launcher must cope with that. It should unload exactly once, end cleanly without crashing, and still start the requested program exactly once. The Wine tests should cover this for both kinds of close and both requests, and should check that the unload runs exactly once, not merely that it ran.

Today the Wine tests check the unload step with `closed_after_last_play`. It only answers whether some "close mci_1" follows the last "play mci_1". That cannot tell a single unload from a double one, and a double unload is exactly what a re-entrant close would produce. I want the helper to count the closes after the last play, and to return -1 when no play was seen. Then every close test can demand exactly one close, and `QuitEndsWithoutTheUnloadStep` can demand zero.

The cause sits in the host. ShellExecuteA can pump messages through its error box, which our window owns, or through DDE with a document's program. So WM_CLOSE or WM_ENDSESSION can reach the window procedure while a core call such as `pointer_released` is still on the stack. If the close handler tears down `launcher_`, the sound device and the window right there, the outer call returns into freed state. The fix is to route every core entry point through one wrapper that counts nested calls. The close unloads at once, but the launcher, the device and the window are let go only after the outermost call returns. I considered two alternatives. One is refusing the close while a request runs. The other is posting it for later. Neither works for log-off: after WM_ENDSESSION the system may end the process at any moment, so the unload has to happen immediately. The test's failure message treats a refused close as a failure.

The game's request has one more wrinkle. When the close lands inside it, the start still completes and then calls `end_program`. At that point the unload's close may still be travelling to the device. So `end_program` should reset the cue device first when the launcher has already unloaded, and only then call ExitProcess.

To test this I need a way to make the shell show a box reliably during a request. The plan is a shell extension registered with regsvr32 in `SetUpTestSuite` and unregistered in `TearDownTestSuite`. It shows its box only for a launcher started with an environment switch. A small companion program then acts on the launcher's window as another program would, with a "close-in-box" or "end-session-in-box" action. It returns non-zero when no box is up or the close is refused.

A shared fixture method clicks the button and runs each way of closing, each in its own staged folder. For each one it pins four things. The launcher exits with 0 within 10 s. The log holds no "wine: Unhandled" line. Exactly one close follows the last play. The request's record holds exactly two lines, meaning the program started once; I read for up to three lines so that a second start would show. Two tests use that method: help at x 200 with the manual's record, and start at x 20 with the game's record.

The existing close-during-start test staged no cues, so it may not have exercised a cue at all. It will now add cues. It will also assert that the last "open" was start.wav, so the close really lands while the start cue's 1.4 s and Timer3's 1.2 s are both still running. It will demand a single close and confirm that the pending game start was dropped. The test is renamed to say that. The Alt+F4 and log-off tests move to the exact count as well.